Edge detection only snaps a scan line's cursor to a whole sample, so edges that fall between pixels are lost. Users want the between-sample edge position kept with each line. It should survive undo and redo and be exported alongside the integer pixel, for finer measurements.

Today CScan holds only an integer index m_nPos and its pixel m_ptCur, which UpdatePos fills from PositionAt. Detection calls SetPos with the whole index from FindEdge, so any finer estimate has nowhere to live. I want to store a fractional position beside the cursor and not replace m_ptCur, because the data file still holds the integer pixel. The fraction is negative when there is none. Making UpdatePos reset it means every other way of moving the cursor, such as SetPos, drops a stale sub-pixel edge without my having to touch each caller. SetEdge calls SetPos first, then keeps the fraction clamped to m_nCount. Undo probably needs to record it in LineCursor too.

SubPoint interpolates between the pixels of the two samples the edge falls between. At t equal to m_nCount I clamp `whole` to m_nCount−1, so the fraction becomes 1 and the result lands on the last sample's pixel. When the count is zero, both ends collapse to the same point. Tests should check that a whole index gives exactly m_ptCur, that t=m_nCount gives the end pixel, that a value past m_nCount is clamped, and that a later SetPos clears the fraction.